In a Wayland session the layer does not choose a display server well. When DISPLAY is also set it falls back to XWayland, even where the compositor would work natively and draw frames around our windows. On scaled outputs the client area and glyphs come out at the wrong size, because the scale is known only once the window is on the output. The layer should use native Wayland when the compositor offers a seat and window frames, otherwise X11, and say which it chose and why. On HiDPI Wayland outputs the window size and text should be correct.

The header currently exposes sdlWouldUseWayland(), which says yes only when SDL_VIDEODRIVER names Wayland first, or when there is a Wayland session and no X display. It also has waylandUsable(), which connects and checks for a wl_seat. So whenever DISPLAY is set and SDL_VIDEODRIVER does not name Wayland first, we get XWayland even if the compositor would do fine natively. I want a single decision that returns one of three outcomes: X11, Wayland, or refused. The refused case covers a user who asked for Wayland through SDL_VIDEODRIVER and got a compositor we cannot use; the reason stays in layer().wayland.reason. When SDL_VIDEODRIVER is unset and DISPLAY is set, Wayland should win only if the compositor has a seat and also offers zxdg_decoration_manager_v1. Without server-side decorations the window would have no frame, and X11 is the better choice then. Without DISPLAY, a seat alone is enough. WaylandCheck gains a decorationsOffered flag and a "why" string, so the choice can be reported to the user. Returning an enum rather than two booleans keeps the caller from reassembling the rule itself.

Scaling is the second issue. On Wayland the output's scale is known only after the window is mapped. The creating code sets its viewport from the size it requested, which is in window units, not device pixels. I add a sizeToSend flag on HWND__. It is set when the window is shown, and the next look at the message queue sends WM_SIZE with the client area in device pixels, so the application corrects its viewport. Sending WM_SIZE synchronously at show time would be too early, because the creator has not yet set its viewport. Glyph compilation also needs a glyphScale (device pixels per window unit) in LayerState, so wgl-style font bitmaps are rasterised at the right resolution. It defaults to 1.0, which leaves X11 unchanged.

Elsewhere, the implementation of the check has to bind the decoration manager's global. The startup code has to switch to chooseVideoDriver() and refuse cleanly on the refused case. The show and peek paths have to handle sizeToSend. videoIsX11() still gates the X-only code.

Tests should pin down the decision table. With SDL_VIDEODRIVER=wayland and no seat, the result is refused with a reason. With DISPLAY set and a seat but no decorations, the result is X11. With decorations, it is Wayland. Without DISPLAY and with a seat, it is Wayland. A test should also check that WM_SIZE arrives once, after showing, in device pixels.